The song-rendering helpers are too closed for the new sound tests. K-weighting sits inside an anonymous namespace, libxmp can only render the one embedded module, and there is no way to find the sample where a given row starts. Tests for the second player, for air above 5 kHz and for per-row spans need all three, and they should not have to copy code.

Right now KWeighted sits in the anonymous namespace next to the biquad helpers, so only this file can use it. RenderWithLibxmp takes just the set of heard channels and always loads SongModule and SongModuleSize. Rendering can locate order boundaries through OrderBegin and OrderEnd, but not the start of a single row. The new figure helpers, such as struck spans of an instrument and energy share above a frequency, probably need to K-weight audio themselves, find where a row begins, and render modules other than the embedded one. A second player such as libopenmpt also has to load the same bytes.

I will close the anonymous namespace before KWeighted so the Biquad helpers stay private while KWeighted becomes visible. I will add EmbeddedSong(), which returns the embedded bytes as a span, and let RenderWithLibxmp take a span. Using a span avoids passing a pointer and a size separately. The header's default argument should probably be EmbeddedSong() so existing callers keep working, and I still need to check that. RowBegin walks the ticks and returns the begin of the first tick with a matching order, row and loop. If no tick matches, it throws out_of_range instead of returning a sentinel. A test should pin down that RowBegin for row 0 equals OrderBegin, and that an unrendered row throws.